Switching the language in the page benchmark calls the home page directly. The page only displays the language; it no longer installs translators or announces a switch. The benchmark therefore no longer measures what a user's language switch costs. It should drive the switch the way the running application does, so the timings stay meaningful.

The benchmark builds ApplicationServices and a MainWindow, takes the HomePage, and in its timed loop calls page->setLanguage for each language in the cycle. After the loop it sets English again. Language handling has moved into an app-level controller. That controller tells the page via showLanguage, then installs the QTranslator, delivers the posted LanguageChange events, and lays out through FrameWatcher. The controller also connects the page's signals and, after the first frame, starts the update link and registration. Calling the page alone would skip most of the work a real switch does, and the services would never start.

So I construct an AppController next to the window, over the same services and window.homePage(), as the startup test does. Both the timed switches and the final reset to English go through controller.setLanguage. The frame counter and the check that each switch draws a frame stay as they are. The check that the page took the language still reads the page. That stays valid because the controller forwards to showLanguage. The controller's destructor settles registration, so it should be destroyed before the services; declaring it after them probably takes care of that.